When the setup editor is built for POSIX systems, another program can delete, replace or truncate the open setup file while it is open. Saving then writes into a file nobody will read again. WriteBack should refuse to save in that case and report it. It should still save normally on Windows, and the header comments should describe this.

Today the default opener in TSetupFile builds a TFileStream, which is the Windows stream. WriteBack only checks that a complete image is loaded, then sets the position to 0, writes and flushes. On Windows the system keeps other programs away from an open file, so that is enough. On POSIX nothing stops another program from unlinking, renaming over or cutting the file, and the write would go to an orphaned inode.

I'll have the opener build a platform stream. WriteBack will ask the stream to verify its identity before setting the position, so nothing is written when the file has changed. The verify call defaults to a no-op and raises EFileChangedError on a mismatch. Putting the check in the stream, not in TSetupFile, keeps platform details out of this class. I'll update the opener comment and the WriteBack comment. A test using the failing-stream hook should pin down that EFileChangedError leaves zero bytes written and the file still open.